The terrain drawing keeps a copy of the last still view and copies it back instead of drawing. This makes it fragile. The copy assumes the driver stores window rows the other way up from an offscreen buffer's. It guesses the depth format. It stays correct only if every function that touches lighting, projection or fixed state remembers to invalidate it. A missed invalidation, or a different driver, gives a wrong or flipped terrain. I want the terrain and grid drawn the same way every frame, with the same picture and state as now, and without this hidden bookkeeping.

Today `GlFrameDraw::DrawTerrain` builds a `ViewKey` on every frame. The key holds the modelview and projection matrices, the current normal, the viewport, the terrain list and the grid list (or 0 when the grid is hidden). When `viewCache` holds that key, the frame blits colour and depth from a framebuffer object into the back buffer and skips `DrawLayer` for both terrain and grid. When it does not, the frame draws with frustum culling and then calls `Offer`. `Offer` keeps the view once the same key has come up two frames running. `TerrainViewWasKept` reports which path ran.

The problem is that the cache's correctness rests on assumptions outside the key. The blit is mirrored vertically on the grounds that Mesa stores a window's rows the other way up from a framebuffer object's. On a driver that does not, the copy would probably come back upside down. The depth renderbuffer format is guessed from `GL_DEPTH_BITS` and `GL_STENCIL_BITS`. A refused copy only turns the cache off after a blit has already been tried. Worse, the light parameters and the enables are not in the key at all. Correctness depends on `ForgetKeptView` being called from `FixGLState`, `InitGL`, `SetLight`, `EnableLighting` and `EnableLight0`, and on the list compilers resetting `viewCache` for a new context. Any future state change that forgets the call shows a stale terrain.

I could patch the cache instead: detect the row order at runtime, widen the key, or verify the depth format. Each of those adds more machinery to something whose only gain comes when the camera is perfectly still, and the benchmark had to measure still and moving cases separately to show it. Removing the cache is the simpler route. I am dropping `ViewKey`, `ViewCache`, `viewCache` and `lastTerrainKept`. `DrawTerrain` will read the two matrices itself, build the frustum with `FrustumOf`, call the terrain list, and draw the terrain layer whenever it is ours. The grid path keeps its blending exactly as now: `GL_SRC_ALPHA`/`GL_DST_ALPHA`, then blending disabled. Blending is still turned off at the start of the function.

Edge cases mostly disappear. The frustum used to be a default `Frustum{}` on the cached path, and now it is always computed from the live matrices. Layers that are not ours, where the list ids differ, still fall back to the list alone. Compiling lists for a new context no longer has anything to reset.

Several other places have to change with this. I remove `ForgetKeptView` and `TerrainViewWasKept` from the header, and remove their calls in the GL setup functions. `WarmUp` existed partly to draw the start view three times so the cache would be primed, and then to forget it. It becomes a real sample frame instead. It copies the game state, shows the grid, puts shells in the air, and runs one `Simulation::TimerMain_Timer` through a `GlFrameDraw` whose swap is just a `glFinish`. Its callers need a look for the new signature. The benchmark's comment about still and moving measurements goes, along with the scene set-up that existed for it; that set-up probably needs a second look.

For tests, I delete `StillViewCopiedAsDrawn` and `WarmUpLeavesStateAsFound`, since both depend on the kept view. What must stay pinned down is that every frame, repeated poses included, matches the reference terrain's colour and depth and leaves the same state behind. The existing tests such as `SamePictureAndStateAsOneBeginPerCell`, and the layer-state test that follows them, should still cover that, and I will run them to confirm.